The page-cache test source has drifted from the project's code formatting. The FakeStore constructor puts its whole initializer list on the same line as the signature, and each row in the cache test's data table breaks after newRow(...) and continues on an indented second line. Other sources are being brought into line with the formatter, and this file should match so that formatting checks pass and later diffs stay focused on real changes. The result should be layout only. Every row name, input string, expected answer and call count must stay exactly as it is.

The file is a Qt test for the page cache. It defines FakeStore, a subclass of AbsWhatsAppDb that simulates a store of total messages, counts the calls made to it and fails on request. The cache_data table drives the cache test. Each row gives a string of operations ("a0", "d1", "c3", "!a5000", "n", "m", "x" and so on), the string of answers it expects, and the expected numbers of page calls and count calls. The logic is correct. What is wrong is how it is laid out. The explicit FakeStore constructor keeps its initializer list on the same line as the signature, and that line runs long. Each newRow call breaks right after the row name and puts all the streamed values on a second, indented line.

I want the formatter's output here, not a hand-picked style. The project seems to be normalising formatting across files, since other sources are being rewrapped in the same way, with long rawsql::query calls split by argument. So the simplest consistent choice is to run the formatter and accept what it produces. For the constructor, that moves the initializer list onto its own line, starting with the colon. For the data rows, the formatter keeps the first `<<` operand on the newRow line and aligns each later input under it. I could have kept one row per line or the current break, but either choice would be undone by the next formatting run. Keeping it would also leave a check failing.

The only real risk is changing a value while rewrapping. Every input string must stay character for character the same, including the negative index in "a-1", the "!" prefixes that mark failing calls and the "-" placeholder in the clearCache row. The same goes for the answer strings and the integer columns. The order of the operands in each row has to stay the same too. If a string were merged or split, for example by adjacent literal concatenation, the test would still compile but would feed different data. So I will check that each row still streams exactly four values after newRow, in the order ops, answers, pageCalls, countCalls.

Nothing else in the file needs to change for this. The operator delete overloads above, the loadDataThrow override that throws std::logic_error, beginEdit and the test body are outside the area I am touching. I will leave them alone unless the formatter also rewraps them. In that case, the same rule applies: layout only.

No new test is needed. The existing cache test is itself the check: if it still passes with the same rows and the same expected page and count calls, the reformatting has not changed what is tested. I will also confirm that running the formatter a second time on the file produces no further change, so the layout is stable.